The main window cannot start a capture on its own, and it has no line that shows advice about the current band. Both should live on the form, and tests need to reach them the same way they already reach the menu bar, profile actions and module search.

Form1 already owns its helper pieces (ModuleSearch, MenuBar, ProfileDrop and the rest) as unique_ptr members that are forward-declared in the header. Some of them are exposed through reference accessors such as menuBar(), profileActions() and moduleSearch(), so tests and other code can drive them without touching widgets. The capture launcher and the band-advice line don't exist on the form yet, so there is nothing to wire up or test. I'll follow the same pattern. I add forward declarations for CaptureLauncher and BandAdviceLine, add unique_ptr members after m_drop, and add the capture() and bandAdvice() accessors. This keeps the header light and matches the existing ownership style. Embedding the objects by value would pull their headers into every file that includes this one.

Members are destroyed in reverse order, so the new ones go away before m_drop and m_menu. If they hold pointers to those objects that order is fine, but I still need to check it against m_unloaded and the unload logic. The constructor in the .cpp must create both objects, or the accessors will dereference null. The .cpp also needs the full headers so the unique_ptr destructor compiles. A test should confirm that both accessors return live objects right after construction, and that triggering capture or changing band is reflected in the form.